When a note is read, the text of cards and marker lines (tear-lines, note-breaks, image and file links, task lines) is cut from a shared chunk buffer of its own. A single card that stays on screen therefore keeps the whole chunk alive, along with every other card's text in it. Each card's and marker line's text should hold only its own memory, so that memory held by kept cards matches what they actually show.

Right now the reader keeps a second PieceBuffer, `kept`, beside the one for runs. It hands out slices of 16 * 1024-unit chunks (kKeptChunkUnits, 32 KB) through pieceOf. The split already stops a card from pinning the runs' buffer. It does not stop a card from pinning the rest of its own chunk: one tear-line left in the editor keeps that chunk and all the other card text inside it alive. These strings are few and short, and they live as long as the editor shows them. Copying each one with toString() costs little and makes its lifetime exactly its own, so I'm dropping the chunk rather than trying to tune its size. readLine loses its `kept` parameter, and the constant goes away. parseImageMarkdown, parseMarkdownResource and TaskModel::parse need to stop taking a buffer too, and their callers need checking.

The existing test asserted that every card string shared one allocation that was not the runs' allocation. I'm renaming it, and each non-empty string now has to have an allocation distinct from every other string's, which I track with a QSet, and still distinct from the runs'. I keep the skip for empty strings, since those likely share a null data pointer.